The source is wrapped to a narrower line width than the project's formatter now uses. Declarations, lambda parameter lists and trailing comments break early or align inconsistently. Reflowing everything to the wider limit, without changing behaviour, would keep the formatter from churning these lines on every edit and make reviews cleaner.

In this test, the OnHTMLSaveImage lambda in ComponentsExtraRtfAndTheHtmlHooksReachTheirEvents breaks its parameters after Path and puts TColor BackgroundColor on the second line. The same narrow wrapping shows up across the headers: function declarations such as FireItemAction and FireSaveComponentToFile, std::function typedefs, and the TRVDeferredEvent enum packed several enumerators per line. Trailing comments also have padding aligned for the old width. The cause is the line-length setting. The code was formatted for a shorter column limit than the one now in use.

The right approach is to run the formatter over each affected file and accept its output, not to hand-edit selected lines. That way the result matches what the tool will produce next time. Nothing semantic changes. Parameter order and types stay identical, the enum values keep their numbers, and the lambda body is untouched. The existing tests should pass as they do now and need no new assertions. The main thing to check is that every file gets reformatted in the same pass, so that no mixed wrapping is left behind.